When another program already holds the spelling service's bus name, for example an earlier instance that is still quitting, the provider should keep out of the way. It should report that it could not install and should not claim to offer the service until the name is free. Calls that arrive while one request is being answered should also be refused as busy even when the UI thread is blocked, not only when its event loop happens to run. The desktop tests should pin down both behaviours so neither quietly regresses.

The desktop refusals test calls `provider.install()` right after the command-line checks and expects success; nothing covers the name being taken. The flood test fires 200 calls from a separate "flood" connection, each with a 60000 ms timeout. It then uses `DesktopTest::waitUntil` until all are finished. `waitUntil` keeps the UI thread's event loop turning, so the test would pass even if the busy refusal were sent from the UI thread. That is not the promise I want: a refusal should come back while the UI is busy answering the first call.

For the name clash, I open a second session-bus connection named "holder" inside its own block and register `LinuxTextServices::busName` on it. Then `install()` must return false and `textServices->isOfferingSpellingService()` must be false. After that the holder unregisters the name, and once the block has ended, `QDBusConnection::disconnectFromBus("holder")` runs. The block matters because the connection object should be gone before I drop the named connection. The existing `ASSERT_TRUE(provider.install())` that follows then checks the provider can take the name once it is free. A sim-level test for the no-bus case is being dropped elsewhere, and the real bus is where a taken name can actually happen. The provider's install path still needs a look to confirm it honours the result of registering the name rather than assuming it.

For the flood, I replace the polling wait with `waitForFinished()` on each pending call from the UI thread. That call blocks rather than running the UI's event loop. The test then only passes if the refusals are produced on the bus calls' own thread. I leave `first` alone and still expect it unfinished afterwards.

The `call` lambda takes a timeout. The first call keeps 60000 ms because it has to stay pending through the whole flood. The flood calls get 10000 ms, so a broken refusal path ends as a timeout error rather than a long stall. That timeout would then fail the error-name comparison with a readable mismatch.

In the checks I switch to `ASSERT_EQ` on `toStdString()` values. gtest then prints the actual error name and message, and the test stops at the first bad reply instead of reporting the same failure up to 200 times. The separate `isFinished` assertion is no longer needed, since every call has been waited on. Whether the provider really answers busy calls off the UI thread still needs checking in its code; the test should pin down exactly that. `provider.refusalWindow()` stays null, since a refusal sent over the bus shows no window.